Several menu screens print captions at a fixed size, so long translations or wide names run over the frame's pillars. This affects the language title, the name-entry title, hint, typed name and buttons, the player list and its buttons, and the options "back" button. On screens with a side-by-side pair of bottom buttons, long texts can also collide with each other. Every caption on these screens should stay inside the frame, shrinking its text when needed. The caret should keep tracking the shown name at whatever size it ends up, and the player list should keep all nine names clear of the title and the bottom row.

Right now most of these screens call StyleItem with hard-coded positions and never limit the width. The language title sets a 24-point size and its text directly. In CGuiEnterName, the name label copies the title's style and is moved 80 pixels down. Only the hint is fitted, against a local kHintWidth of 300 that exists just for it. The Cancel and OK buttons sit at x 240 and 400 on y 395. RefreshName resets the main font to its default size and measures the raw name to get m_nameWidth. RenderForeground then prints the caret at a fixed y of 160. CGuiPlayer chains each name under the previous one with NextItem at 32 pixels. The back and add-player buttons copy the last name's style, and the options back button is another plain StyleItem at 395.

The cause is the same everywhere: nothing checks the measured text against the room inside the frame. A Swedish caption or twelve wide letters simply grow past the pillars. Patching each screen one by one leads to one-off constants like kHintWidth. I would rather have one shared way to style an item and fit it to a width and a maximum character size. The field width and the left, right and bottom item positions should be shared across screens, so every screen respects the same frame. For the side-by-side pairs I'll fit each button to a pair width so the two cannot meet in the middle. Once the hint uses the shared field width, the local kHintWidth goes away.

For the typed name, FitCaption should run against the field width minus room for the caret. I'll add kCaretSpace of 16 to CGuiEnterName for that. m_nameWidth must then come from the label's own TextWidth after fitting, not from a default-size measurement, or the caret drifts away from a shrunk name. The caret's y should follow m_nameLabel.Y() instead of a literal 160. The label gets its own StyleItem at the centre, y 160, rather than inheriting from the sliding title. That avoids carrying over the title's slide and size, and it removes the need for StopSlide. An empty name has to keep working: TextWidth should be zero, so the caret sits at the centre.

In the player list, chaining from the title makes the names' positions depend on the title's height. I'll place them at fixed rows instead, kFirstNameY of 74 and kNameSpacing of 31, declared on CGuiPlayer beside kMaxShownPlayers. Nine names then end at y 322, which should leave the bottom row clear; I still need to confirm that against the shared bottom y. Each name is fitted like any other caption. The back button no longer copies a name's style, and SetCommand(g_returnScreen) moves after its styling so a fresh style cannot override the command. The options screen and the language title get the same treatment.

Other screens likely need the same care. The editor's level column and the quiz shade probably want nudging clear of the screen edge and around their captions, and those tests' expected coordinates would move with them.

To test this, the widget needs a way to report where its caption actually lands at rest. That means a box built from the alignment, text offsets, measured width and the applied character height, ignoring the entry slide. With that, tests can assert that every caption on these screens stays inside the field in both languages. They can also check that the pair buttons do not overlap, and that a twelve-character name of wide letters shrinks below the default size. Finally, they can check that the caret x equals the centre plus half the fitted width, at the label's y.